In the mailing-list window, whatever the user types before the embedded web page is ready is lost. While the page's program is starting or its content is loading, nothing can take the keys, so the first letters of an e-mail address vanish. Those early keys should wait and then arrive in the page's field in the order they were typed. The waiting should have a sensible cap, beyond which extra keys are dropped and logged.

Today `EmbeddedView::passOn` forwards to `embedded_->passOn(event)`, and `EmbeddedClient::passOn` both finds the X event (via `xKeyEventOf`) and sends it. When there is no client yet it returns false and the key is simply gone. I want the view to hold keys for a while. So the X lookup has to happen in the view, at the moment the key is typed, and the client should only send an `XKeyEvent` it is given. The kept X events are also global and matched with a `matched` flag, kept even when nobody wants them. I'll make keeping scoped. A `KeepingXKeyEvents` member in the view installs the hook and counts keepers, so that keys are kept from the first one. GNUstep reads every waiting key before handling any, so keeping has to start before any key is handled. On a match, the entries up to and including the matched event are erased instead of flagged.

The view gets `holdKeys(most)` and `passOnHeldKeys()`. While holding, `passOn` still returns true so that the window treats the key as taken. Past `most` keys, the rest are dropped and logged once. The window starts holding when it opens the page, with a cap of 512, and releases the held keys only after the field-focusing script has run, through `afterScripts`. If no embedded client exists by then, the held keys are discarded. A test should type during startup and check that the field gets every key in order.